In the life-line picture, the mark for the person's current age runs as one solid thin bar across all three bands. It looks like just another band edge, so a reader can't tell it apart from the boundaries. Its caption also says "data de referência", which doesn't say which date is meant. The mark should be clearly different from any band edge, and the wording should name the date of the forecasts. The same wording should also appear in the text listing of the life line.

Right now `QuadroLinhaVida::desenha` draws the age marker, when `idadeReferencia` is non-negative, as one rectangle 0.24 mm wide. It runs from just under the axis (`yTopo + kAlturaEixo - 1`) down to `yFim`. It adds a 0.8 mm-wide tick at each of the three band captions and a bold caption below. A full-height thin vertical rectangle looks just like the edges of the bands' periods, so the marker disappears among them.

I'll keep the geometry and break the bar into dashes: 1.2 mm of ink, then a 0.8 mm gap, repeated from the same top down to `yFim`. No band edge is dashed, so the marker can't be mistaken for one, and the numbers inside the bands stay readable through the gaps. The last dash is clipped with `std::min` so nothing runs past `yFim` into the caption. The ticks at each band caption stay solid so the age still reads on each band's axis. The clamp of `xm` away from the picture's edges doesn't change. I'm keeping plain rectangles instead of adding a dashed-line primitive to `SuperficieDesenho`, because that would touch every surface.

The caption becomes "Idade na data das previsões: %1 anos". The text listing in `PrevisoesAno::linhasLinhaVida` should get the same wording with its trailing period, so the picture and the text stay consistent. The existing test `MarcaDaIdadeSoDepoisDoNascimento` checks for the old string, so it needs the new text. It still has to pin down that the caption appears only when the age is known and that everything stays inside the picture's box.